The notes at the foot of the exported results text (the starred-positive warning, the non-numerical OD note and the over-range ¶ note) can come out wrong when the user changes the program's language after Calc Curve and before exporting. A note the calculation called for can go missing, or one it did not call for can appear. The notes should be exactly those the calculation called for, written in the language in use at export time, for any pair of the eight languages. Users switch languages freely, and a missing warning on a positive result is misleading.

Today the export probably decides which notes to write by looking at the result texts themselves: a cell reading the starred-positive word, an over-range "> 10", a non-numerical entry. Those texts are written at calculation time in the language then loaded. After a switch, they no longer match the words of the new catalogue, so a note is dropped. By the same token, a text from one language could happen to match a word of another and add a note nobody asked for. The fix is to stop inferring the notes from strings. Each well should carry the marks the calculation decided on, in the block next to the text. Over-range is marked where `StoreCents` writes the over-range text. Starred is marked where `CalculateTubeResults` compares the interpretation against the words it was just made from. The exporter and report composer then read these marks. Re-translating the stored texts on a language switch would be the other route, but it is fragile and still depends on text matching.

Because the marks now drive the notes, tests that build results by hand with `SetPointText` must also add the matching mark. In `NeverAsksAWellTheBlockDoesNotHave`, wells 3 and 7 get `ResultMark::OverRange` next to their "> 10" text, or the ¶ note would no longer be produced. The marks must go with their result: a new text or value, or clearing the results, has to drop them, so a stale mark cannot outlive a recalculation.

The new test pins this down across all 64 pairs. For each of the eight catalogues it calculates a run (`ExportSettings` with an English UK locale, `CalculateRun` on `RegionalPlateText(PlateRows(false))`). Then, for each catalogue in turn, it loads that catalogue and expects `BuildResultsExportText` to end with a blank line followed by the three notes built from the current catalogue's getters, in the order *, #, ¶. A failure message names the language of calculation and the language of export. The report composer and the results grid shown again need the same behaviour.